When modem.ini cannot be read at start-up, the error "Load modem info failure from 'modem.ini' !" pops up while the topmost start-up wait box is still on screen. The box can hide the message. The wait box should close first, so the user actually sees why the program quit.

Right now LoadModule shows the message box itself, inside the LoadDeviceDescription failure branch, and then returns kNoDescription. The caller in the app's Start only gets the result after that, and only then calls waitbox::CloseWaitBox. So the message appears while the topmost start-up box is still up and can be covered by it. The loader has no business knowing about the wait box, so closing the box from inside the loader is the wrong fix. Instead I'll have LoadModule just return kNoDescription. The message box moves into its own function, ShowDescriptionFailure, and the caller invokes it in the kNoDescription case after CloseWaitBox.

The message text stays the same. The header comment has to drop its claim that LoadModule shows the box and say that the caller does, and the new function needs declaring there. Any other callers of LoadModule probably need a look, since they will no longer get the message for free. A test can pin down that LoadModule returns kNoDescription without showing a box, and that Start closes the wait box before the message appears.